The window-tree tests and the code around them do not follow one consistent formatting style. Braced initialisers are written sometimes with a space before the brace and sometimes without. Some long initializer lines run past the line width while others wrap early. Empty loop bodies and short case labels are laid out in different ways from file to file. I want these tests reformatted to the project's agreed style, in step with the sibling sources, so that a formatter run or format check leaves them unchanged. Behaviour must stay exactly the same.

This test file exercises the window tree: hit testing, subclassing and hooks, mouse routing, focus, invalidation and geometry. Its logic is fine. What needs fixing is layout. It writes `std::vector<std::string>{...}`, `TRect{...}` and `TPoint{...}` with no space before the brace. The fixture's teardown drains the queue with a `while (PeekMessage(m, true))` loop whose empty body is split across two lines. Several rows in the hit-test case table are single long lines holding a lambda, a point and an expected name.

The cause is simple drift. The formatter settings the project now wants probably put a space before a C++11 braced list and collapse empty blocks to `{}`. They probably also break an over-long braced initializer so that each element sits on its own line. The same rules show up in the sibling sources being reformatted alongside: `THook next {}`, `CWPSTRUCT cwp {...}` and `WINDOWPOS wp {...}` in the hook and delivery code, and short case labels like `case WM_CLOSE: DestroyWindow(Wnd); return 0;` in `DefWindowProc`. There is also a nested ternary in the `WM_WINDOWPOSCHANGED` handler that gets aligned across lines. In those files the `CreateWindowEx` signature rewraps with `int Y` moved onto the first line, so the wrap width there differs from what was used before. I should let the formatter decide all of this rather than edit by hand.

I could hand-edit only the spots a reviewer happened to flag, or turn off the brace-spacing rule to keep the diff small. Both would leave the tree out of step with the formatter, and the next automated run would churn the same lines again. Running the tool over this file and its siblings in one pass gives a stable fixed point. The cost is a purely cosmetic diff.

The edge cases are where the formatter's output could change meaning or trip the compiler. The case-table rows that break apart, such as "raised to the top", "outside the shape" and "inside the shape", must keep their four fields in the same order: name, setup lambda, point, expected window. The lambdas in those rows keep the same bodies calling `SetWindowPos`, `SetWindowRgn` and `CreateEllipticRgn`. In the mouse-routing test the expected log vector gets re-packed. All ten strings have to stay in order, from "c:move@2,2" through "top:down@201,150". The parentheses around `(std::vector<std::string> {...})` and `(TRect {...})` inside `EXPECT_EQ` must stay, because without them the commas inside the braces would be read as macro argument separators. Collapsing the drain loop to `{}` must not turn it into a one-shot call. It stays a `while` that empties the queue before `SetMessageClock(nullptr)`.

Nothing else in this file needs to change. The fixture's members, `Make`, and the helpers such as `DeliverMouse`, `DeliverKey` and `MapWindowPoint` are untouched in meaning. The other sources being reformatted at the same time, the panel tests and the form-resizer placement table, get the same treatment. The placement table's long rows split one field per line, just like the hit-test rows here.

No new test is needed, since behaviour does not change. The existing suite is what pins it down: every case here should pass exactly as before. In particular the hit-test table should still give "c", "b", "a" and "top" at the same points, and the update rectangle in the invalidation test should still be `{1, 1, 20, 12}`. A second formatter run over the file should produce no further edits, which confirms the file has settled on the style.